In the file that reads and atomically writes project files, the anonymous namespace shortens `mensajes::proyecto` to the one-letter alias `t`. When reading `Motivo` or the early returns in `EscribirArchivoAtómico`, a bare `t::` tells the reader nothing about where the reason strings come from. A single letter also looks like a local or loop variable, and it clashes with the common habit of using `t` for other namespaces or for time. The alias should have a short but descriptive name that reads clearly as "messages". Behaviour and message texts must not change.

Today the anonymous namespace opens with `namespace t = mensajes::proyecto;`. Every failure reason in this part of the file is fetched through that alias. `Motivo` maps errno values to texts: EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENOENT/ENOTDIR, EISDIR, EFBIG, ELOOP, and `MotivoOtroError(error)` as the default. `EscribirArchivoAtómico` returns `{false, t::...}` in a few places: for a symlink whose `realpath` fails, for an existing target that is not a regular file, and for one the user made read-only. Only the qualifier at the call sites is confusing. The alias itself is fine, but a one-letter name hides that these are user-facing message constants.

I'll rename the alias to `msj`. It is short enough to keep the switch cases on one line and clearly abbreviates "mensajes". I considered spelling out `mensajes::proyecto::` at each use or adding a using-directive. The first makes the switch noisy. The second drops the visual cue that these are message constants and risks name collisions inside the anonymous namespace. Keeping a namespace alias with a better name is the smallest change.

Every `t::` in scope has to move to `msj::`: all the cases in `Motivo` and the three direct returns in `EscribirArchivoAtómico`. `Falla(EISDIR)` goes through `Motivo`, so it needs no edit of its own. I still need to grep the rest of the file, and anything else after this anonymous namespace that relies on the alias, for leftover `t::` uses. Those would fail to compile rather than misbehave silently. I should also check that `msj` doesn't already name something else in the file. If some other file in the project uses `t` for the same namespace, it probably deserves the same rename for consistency, but that file needs a look first.

This is a pure rename, so there is no new behaviour to test. The existing tests that check the returned reason for each errno, and for the symlink, non-regular-file and read-only cases, should keep passing unchanged. A successful build is the main check.